Several dialogs each carry their own private copy of a paint-by-function preview widget and of a helper that builds a named label. The copies differ slightly (one takes an object name, one does not). The dialogs should share a single version so they stay consistent and easier to maintain.

This file defines, in its anonymous namespace, a TPaintBox that takes an object name and a paint function, plus a namedLabel helper. The palette editor has a near-identical TPaintBox without the name argument, and a makeLabel helper. At least two other dialogs also each keep their own namedLabel. All of these copies do the same thing: make a QLabel from UTF-8 text with a Latin-1 objectName, or forward paintEvent to a stored std::function. I'm moving both into the shared dialog helpers, which already hold makeRadio and makeGroup. I'm using the version that takes a name, because the palette editor already calls setObjectName("pbExample") right after constructing it.

Here I only delete the local copies and keep namedEdit. That means this file's calls now resolve to the shared declarations. I still need to check that the shared helpers header is included here. The shared header needs QWidget and a forward declaration of QPainter, and the helpers source needs QPainter. The palette editor switches its callers to namedLabel and to the new constructor. A test should pin down that pbExample and the label objectNames still come out the same as before.